The benchmark harness that launches a program and waits up to a time limit for it to finish busy-spins a CPU core while it waits. That core is taken from the program being measured and skews its timings. The wait should sleep until something happens, but still give up at the limit.

runOnce starts quillow. Until the child finishes, the limit passes, or the process stops running, it loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). With a time limit, processEvents ignores WaitForMoreEvents. It returns as soon as nothing is pending, so the loop spins flat out next to the program under measurement. Dropping the time argument makes the call block, but then nothing may wake it to recheck limit.elapsed() against 60000 * loads.

A QTimer started at 50 ms in this scope fixes that. Each tick is an event, so the loop wakes, rechecks its condition and blocks again. That keeps roughly the old granularity without spinning. The timer lives on the stack and dies when runOnce returns, so no cleanup is needed. The SIGTERM, waitForFinished and kill path after the loop stays as it is. The same spinning pattern sits in the other benchmarks and needs the same fix. A test should check that CPU use while waiting stays near idle and that the timeout still fires.